The icon checker, the RGBA export and the icon decoder each read bitmap icon images their own way, and they can disagree. A file the checker passes may decode differently, and the RGBA export only works by first building a display picture. I want one reading of a bitmap image's header, colour table and rows to serve all of them. I also want to decode a single chosen entry, named by index, size or extent, at that image's own size. That way what the tool reports is what a reader will actually show.

Today this decoder keeps its whole bitmap reading private in its anonymous namespace. `ImageData` presents an image's bytes with anything past the end of the file reading as zero. `readImageHeader`, `placeImageRows` and `readImageTable` build a `BitmapImageConfig`. `entryCarriesAlpha` weighs only the bytes the file holds. `ImageSampling::fileRow` flips a top-counted row into the bottom-up order the file stores. Nothing outside this file can reach any of it, so the RGBA path and the checker have to make their own decisions. The table's length is the clearest case: here it comes from the bit count alone, and `biClrUsed` moves nothing.

I'm moving that reading into a shared ico header so the decoder, the RGBA export and probably the checker all use it. `BitmapImageConfig` should own the row arithmetic. Callers should ask it where the colour row and the mask row for an own row begin, counted from the top, rather than each redoing offset + (ownHeight − 1 − row) × stride. `ImageSampling` then reduces to picking the sampled row and asking the config. The alpha test gets the same treatment as a shared `imageCarriesAlpha`.

The alpha plane is stretched today through GDI. It builds an 8-bit DIB with a grey table, calls StretchBlt, and copies the scanlines back. That ties a plain byte operation to the display layer. I'd rather call a plane-sampling helper that picks source line i × own / size, the same pick StretchBlt makes and the one `sampledLines` already encodes. Then the alpha lands where the colour lands without creating any surface. Keeping GDI here would stop the shared code from being used where no display is wanted. `sampledLines` itself probably belongs next to that helper, and I still need to check that the part of this file that builds `ImageSampling` picks it up from there.

With the config shared, the RGBA export can decode a bitmap entry directly from its data. It reads each colour row through the pixel layout and each mask row through `MaskRow`. It takes alpha from the fourth byte when the image carries alpha, and that byte counts as opaque when the file does not hold it. This replaces converting an `IconPicture`.

For choosing an entry, I'll add a decode that lists the directory and resolves the choice. It fails as an invalid icon when there is no directory, or when the chosen entry's own image size can't be read. It decodes at that own size, not at the directory's claimed width and height. Other edge cases stay as they are: a negative header height is refused, non-`BI_RGB` compression is refused, and so are rows that run past the image's length. The pixel cap is checked before any storage is made. Truncated data still reads as zeros through `bytes`, and `held` still gives only the bytes the file holds.

The tests should pin down three things. First, for a small image at each depth, the checker's verdict on its colour table matches what the reader does. That covers a header counting fewer colours than the depth allows, a table shorter than the depth needs, and data cut short at the end. Pixel (0, 0) at index 3 and pixel (1, 0) at the last index the depth can name should come out as expected. Second, the sampled alpha should equal what the StretchBlt path produced for both shrinking and enlarging. Third, RGBA output for a bottom-up image should keep its top row first.